The header for the playback toolbar dialog has trailing comments out of line with the project's formatter. One comment column drifts by a space and others sit in mismatched columns next to neighbouring members. Running the formatter therefore keeps rewriting the file. It should be made to match the formatter's output exactly, without changing behaviour, so checks stay clean and future diffs show only real edits.

The class declaration of CPlayBackTollBar has a few end-of-line comments that the formatter would place differently. The "// 0" after ClearRow sits one column right of the one after SetRowDate. The comment after m_nBarWidth is padded out with extra spaces. The comments after m_base and m_canvas are not aligned with the one after m_bDirty in the following line. The same kind of formatter drift shows up in other files that are being reflowed alongside this one: long calls being rewrapped, include order, and comment alignment. So this is probably one pass that brings the tree in line with the formatter's configuration, not a hand-tuned style choice.

I only touch whitespace before the comments. I keep every declaration, initializer and comment text as it is, so nothing compiles differently. Realigning by hand in some other way would just be undone by the next format run, so I take exactly the formatter's layout. The check that matters is that re-running the formatter over the header gives no further changes and the build is unaffected. No behavioural test is needed.